Reading the workspace state document uses a plain whole-file read. If the path turns out to be a FIFO, a symlink to /dev/zero, a huge or sparse file, or a directory, the CLI can hang or read without limit. I want these reads to refuse anything that is not a regular file of reasonable size. The refusal should come back as the usual "Cannot read Nimbrook storage" conflict, worded with a clear reason.

Right now readStateDocument calls pf::readFile on the state file path. A missing file, or ENOTDIR along the way, becomes notFound. Any other failure becomes a conflict, and its text is built locally from std::strerror(error.code) or error.message. Nothing checks what kind of file sits at the path or how big it is. A FIFO would block the read, and /dev/zero or a multi-gigabyte sparse file would exhaust memory. I'm switching this call to readRegularFile, bounded by kMaxDocumentBytes, which means including WorkspacePersistence.hpp. Refusals come back with codes of their own: EINVAL for "not a regular file", EFBIG for oversize, EISDIR for a folder. So I'm dropping the local strerror logic and using error.reason(), which carries both system errors and our refusals. The notFound path stays as it is.

The registry reader, the commit path's remote read and the project store readers get the same bound, so every document reader follows one rule. The Files tests should pin down the edge cases: a file exactly at the bound reads, one byte over gets EFBIG, a symlink to a small regular file is still followed, and missing files still report ENOENT.